The global holding computed results (Pz, z_v, Rz, ErrZ, the line fields, and the written-files record) is named `out`. That name is too generic, easy to confuse with output streams or parameters, and hard to search for. It should be called `results` consistently across the engine and library code, with no change in behaviour.

This file frees the Pz buffer once the RPz scan and the result file are finished, and ReportUnwrittenFiles passes the written-files record into writers::UnwrittenFilesLine. Both go through the global `out`. The calc code uses `out` as well: for the axial grid, for the Pz/Rz/ErrZ computation, and for the SB/SE/SJ line fields. The library side does the same, partly through a local `OutputState& o = out`. The trouble is only the name. `out` says nothing about what it holds, and searching for it is noisy.

This is a pure rename, so every reference has to move together, along with the declaration and definition of the global, wherever they are; that still needs a look. I am renaming rather than adding an alias so that the old name cannot survive in some corner. Nothing in behaviour changes, because the same object is freed, filled and read. The existing tests should still pass unchanged. The real check is that the whole build compiles with no stale `out` left.